The level-element test that checks unknown types and missing sprites draw nothing has a one-line loop that is longer than the line width the project's formatter now enforces. Reformat it to match the formatter, so format checks pass and the suite reads consistently, without changing the test's behaviour.

In UnknownTypesAndMissingSpritesDrawNothing, a range-for over the type values (-1, 0, 1, 3, 7, 11, 13, 17, 22, 1000) puts its whole body on the loop's own line. The body calls put with slot `type < 0 ? 0 : type % 40` and a nine-field record. That line probably runs past the column limit. The other test files are being reflowed to the same formatter settings: some short lines are joined and some long initialisers are rewrapped. This one needs wrapping, so the formatter would flag it as it stands.

I'll move the put call onto its own indented line under the for statement, with no braces, which is what the formatter produces for a single-statement body. The values, the slot arithmetic and the record stay exactly as they are. The empty-slot, no-such-slot and past-the-table puts below already fit and stay unchanged. No new test is needed, because the existing assertions keep checking that nothing is drawn. It is enough to confirm that the suite still passes and the formatter leaves the file alone.